The command-line upload writes a set-up to whatever unit answers on the port, even when that unit is another device than the set-up is for. The GUI already asks about this. The CLI upload should refuse a unit with another device number unless forced. A unit with cleared memory (number 0) is fine, since the upload gives it its number.

Today the device-number check lives only in the GUI upload guard. It uses a local helper there, DeviceOf, which casts the General setup type and asks it for its device number. The comparison is plain equality. That means a unit reporting 0, as a unit with cleared memory does, counts as a mismatch, so the user is asked about it needlessly. The CLI has no check at all.

I'll move the knowledge onto CQ4kUnit itself. GetDeviceNumber returns the General number, or 0 when there is no General or it has no sheet. IsOtherDevice(read) is true only when the read number is nonzero and differs from this set-up's own number. Both the GUI guard and the transfer command then share one rule instead of copying the cast. The GUI still shows both numbers in its question.

The CLI needs to read the General blocks before uploading. It takes them from the backup when one is made, and otherwise from a new General-only read. Tests should pin down the exact cases:
- a mismatch refuses the upload unless --force;
- a zero unit passes;
- the extra "Downloading General data" line appears before the upload;
- the byte count changes to match.